Three small problems show up when using the window on X. When it opens, the keyboard focus lands on the first check box, so a stray Space silently toggles a setting. Ctrl with "+" on a US keyboard (Shift with "=") does not zoom in, although the context menu names Ctrl++ as the zoom-in shortcut. Message boxes that name a long file or preset, such as "not rendered" errors or the confirmation to replace a preset, grow wider than the screen and their buttons go off the edge. The window should open with focus on the preview. Every "+" key should zoom in. Boxes with long names should fit on the screen.

Today the frame leaves initial focus to the toolkit. The toolkit hands it to the first control that accepts it, which is the outline-blur check box, so pressing Space right after opening flips UseOutlineBlur and pushes an entry onto the undo list. My fix is to override the frame's Show in ZintraUIBase. On the first show only, when show is true and the frame was not already shown, it moves focus to the viewer panel. Doing this only on the first show means later focus changes by the user are left alone. Reaching the panel through GetViewerPanel, and checking for null, keeps the override harmless if the panel is missing.

The zoom shortcut fails because of how GTK reports the key. Shift+"=" on a US layout arrives as "=" with Shift held down, not as "+". The accelerator table has Ctrl+"=", Ctrl+"+", WXK_ADD and the numpad keys, all with plain Ctrl, so Ctrl+Shift+"=" matches none of them. I'll give the shortcut table a per-entry modifiers field that defaults to wxACCEL_CTRL and add one entry for "=" with Ctrl|Shift. That adds one entry to kAcceleratorCount, and the panel's shortcut test has to list the flags per entry instead of assuming Ctrl everywhere.

For the boxes, wxMessageDialog breaks lines only at blanks, so a 253-character name forms one word and the box stretches past the display. I'd rather not guess the screen width in pixels. Instead I'll break the text itself: a helper, BreakLongWords, inserts a newline into any run of non-blanks that reaches kLongestBoxWord (60). Where it can, it breaks just after a '/', '.', '_' or '-' in the second half of the run, and otherwise right at the limit. The search for a separator stops at the midpoint, so a separator near the start of the run doesn't produce a tiny fragment. After inserting the break, the run counter restarts from that point. Paths then split at directory boundaries where possible. ShowMessageBox, the preset replace confirmation and the parameter input-error box all need to send their text through it. Any other box that can name a file probably needs the same treatment and still needs a look.

For tests, this file gets three additions. The first opens a picture and checks that wxWindow::FindFocus is the viewer panel. It then presses Space and checks that the check box value, the parameter and the empty undo list are all unchanged, and that nothing rendered.

The second loops over ctrl+shift+equal, ctrl+plus, ctrl+KP_Add and ctrl+equal, and checks that GetZoom grows after each one. It waits for the preview between presses and ends with no render.

The third is harder because the boxes are modal and block the GUI thread. I'll show each box on the main thread while a helper thread polls `xdotool search --onlyvisible --pid` with this process's id, because a box may have no title to search by. The thread takes the last window found, reads its geometry from the X server through WindowOnServer, then activates it and sends Escape. After join, the test asserts a window was found and that its width, left edge and right edge all lie within wxGetDisplaySize. I'll run it with a 253-character file name and a 253-character preset name.